When an edit box holds more text than fits, the SVG picture of the form draws the whole string from its left edge, so the end just typed and the caret run off the box. The picture should show the same scrolled part as the screen, keeping the caret's end visible.

Today the form picture writes a text element with the edit's full text. The box clips it, so a forty-digit value in edValor shows its first digits even when the caret sits after the last one. The cell painter has the same kind of box, and it should show what the model decides through the edit's ShownPart, given the box width and a measuring function. I would rather have the SVG path use that same model answer than scroll the text in the drawing code. That way the screen and the picture agree on masks, selections and Backspace at the edge, and a font measure can stand in for the character count.

The test sets a forty-character string and puts SelStart at 40. It then checks that the full string is no longer drawn as one text run and that the drawn text ends with "901234567890". Checking the tail this way holds as long as the box shows at least twelve characters, so it pins the direction of the scroll without depending on exact metrics. Short texts have to stay drawn whole. The earlier viewport checks in the same test should probably keep passing unchanged.